After importing into an empty Products table, the left-out secondary indexes are rebuilt right after the last article, before the scan file is written. The scan file then has to read the rows anew. Rebuild the indexes later, still before the import reports "gereed".

Today importArticles ends its article pass by calling restoreProductSecondaryIndexes when indexesLeftOut_ is set. It pumps events while the build runs, reports a failure through showError, and returns early if the user stopped the import. The scan file is written only afterwards, in finish. By then the index build has run on the second connection, and that makes this connection read the Products rows anew instead of finding them still in its page cache.

I want to move the rebuild into a private helper, buildLeftOutIndexes, and call it from finish after the scan file is created (or its failure warned about), before the progress window closes and the main window is enabled again. The helper returns at once if no indexes were left out or stopped_ is set. A cut-off import then still leaves the indexes to the catalog's next opening, so I need to update the class comment to match. The helper sets the "Verwerken databasegegevens..." label again, because the scan step has probably changed it. A test should check that the indexes exist after a finished import into an empty table and that a stopped import does not build them.